Playing a file through the file-backed audio device makes each cycle `cycleFrames` frames of every channel the file has. A header claiming around a thousand channels therefore makes that cycle's buffer grow with it. The cycle buffer should stay within a fixed size whatever the channel count, and `bufferFrameSize` should report the cycle size actually used.

Today the input thread reads `cycleFrames` frames of all channels interleaved per cycle, so the buffer is `cycleFrames` times the channel count in floats. The test checks that `bufferFrameSize` always reports 333 for mono, stereo and six-channel files. There is now a byte budget, `kReadBufferBytes`, and `readBufferFrames(channels)`, which gives the frames that fit in it and never fewer than one. I don't reject wide files; I shrink the cycle instead. When a file opens, I store the smaller of `cycleFrames_` and `readBufferFrames(channels)` in `fileCycleFrames_`. The thread paces and reads by that value, and `bufferFrameSize` reports it. The header docs need to say that a cycle may be smaller.

For the test, each case gets an expected cycle size. The existing rates and channel counts stay at 333, because that many frames of six channels fit easily in the budget. I add an 8000 Hz, 1024-channel file that must report exactly 128 frames, which is 512 KiB divided by 1024 four-byte floats.